The thumbnail benchmark only reports a full first visit and a second visit to a folder, timing SetFolder's block together with the thumbnail throughput. There is no way to see how long SetFolder alone holds the user-interface thread, or how that compares with the least any listing of the same folder can cost. I want an optional mode, chosen by a second command-line argument, that skips the thumbnails. It should print one tab-separated line giving the entry count and time for a bare listing, beside SetFolder's item count and block time. That shows how much of the block is overhead beyond the listing itself.

Today wmain insists on exactly two arguments and always runs Visit twice, first visit and second visit, on a fresh ThumbListCtrl after deleting the folder's _thumbs.idx and _thumbs.ctl. That answers the throughput question. It does not separate SetFolder's blocking time from an honest lower bound, so I can't tell whether the listing step is the costly part. I want a floor: a plain FindFirstFileW/FindNextFileW walk over folder\*.* that only counts entries. Any listing the control does has to cost at least that much.

I'll relax the argument check to argc < 2 and treat a second argument equal to --listing as the switch. The usage text in the header comment and in the error message both need updating. In listing mode I time the bare walk first, then time control.SetFolder(folder, false) with the same Clock and Seconds helpers Visit already uses, and call control.Reset() so the control's teardown stays out of the timed block. Output is one line, "listing" followed by entries, bare seconds, count and blocked seconds, separated by tabs, so a script can collect it. The other mode keeps the two Visit calls unchanged.

The two counts are not meant to match. The bare walk counts every entry, including "." and "..", subdirectories and hidden files. SetFolder probably returns only the pictures it accepts. That is fine, because the line reports both. Running the bare walk first also warms the file system's directory cache for SetFolder, which makes the comparison kinder to SetFolder, not fairer. An unrecognised second argument quietly falls back to the full visits. A check should confirm that listing mode prints exactly one well-formed line and returns 0. It should also confirm that a run with only the folder argument still prints both visits as before.